The game core reaches up into the actions layer: the main window's action button is wired straight to the resolver code, so the core cannot be built or reasoned about without the layer above it. The core should stop depending on the actions layer. Every place that creates a game must still get the same action button behaviour.

Today the click table in the core routes ControlId::cmd_ok to action_button. That function is declared in the core's handler header but defined in the actions code beside the resolvers. So the core calls up into the layer that reads the open category and runs a resolver. I want the dependency to point one way only. The actions layer can hand the game a small struct holding one function pointer, built by a play_rules() function there. Game then stores it and exposes it through rules(), and the click route calls g.rules().press_action_button(g). A virtual interface would also work, but a single plain function pointer is lighter and copies by value. action_button can then move into an anonymous namespace, and its declaration leaves the handler header.

Game's constructor now takes Rules. It throws std::invalid_argument if press_action_button is null, because a game with a dead action button cannot be played. Every construction site needs updating and must include actions/rules.h: the program's main, ScriptRunner, and the Qt tests. Other callers probably exist and need a look. A test should check that constructing with an empty Rules throws. It should also check that pressing OK still resolves the chosen entry as before.